The link scanner finds anchors that are not there. It treats any "<a" in the page as the start of a link, even when that "<a" sits inside a quoted attribute value of some other tag. A page with something like a link element whose href is a data: URL holding "<a href=/x>" then gets /x counted as a link it names, and the crawl follows and records pages the page never links to. Anchor finding should read other start tags as an HTML tokeniser does, so markup quoted inside their attribute values never yields a link.

Right now find_anchor walks from one "<" to the next using find_byte. It returns the first position whose next byte, folded to lower case, is 'a'. Every other "<" is skipped one byte at a time, so the scan carries on inside the tag it just met. A "<a" inside a quoted attribute value therefore looks exactly like a real anchor. That is the cause. The page text is fine; the scanner has no notion of where a tag ends.

I mean to leave the outer loop alone and add a step to it. When "<" is followed by a letter other than a or A, I call a tag_end helper. It skips the tag name, then each attribute: its name, an optional "=", and its value. A quoted value runs to its matching quote whatever it holds, including "<" and ">". An unquoted value stops at space or ">". The helper returns the position just past the closing ">", and the loop resumes from there. One edge case: the first byte of an attribute name may be "=" or a quote, so the name step always consumes one byte before it looks for terminators. If the tag or a quote never closes, the helper returns npos and find_anchor stops. That matches a tokeniser, which treats the rest of the text as inside the tag. A "<" not followed by a letter, such as "</", "<!" or "< ", is still passed over a byte at a time, so end tags and comments behave as before. Anchors themselves are still returned at their "<", and reading their attributes stays the later href step's job. Another file has its own find_anchor and gets the same treatment.

Tests should cover several cases. A link element whose href is a data: value holding "<a href=/x>" must yield no anchor, and a real anchor after it must still be found. A ">" inside a quoted value must not end the tag. Unquoted values must work. An unterminated quote must yield nothing after it. An uppercase "<A" must still match.